Several pages each keep their own private copy of the same small wait-cursor guard: the iFood page, the categories panel, the sales page and the cash page. It shows the hourglass while a call blocks the interface thread and restores it on every way out. The copies carry different names but do the same thing, so any fix to the behaviour has to be made several times. I want one shared guard in the widgets layer that every page uses, with no change in what the user sees.

In this file, TPaginaIfood::Conectar and ConferirAutorizacao each wrap their blocking call in a nested scope holding a uifoodpg::TCursorEsperaFood. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The categories panel does the same with TAmpulhetaCats, the sales page with TAmpulheta, and the cash page with TAmpulhetaCaixa. All of them have the same body. I am adding a widgets/ucursorespera.h header that exposes TCursorEspera and am deleting the local copies.

Call sites keep their nested scopes, so the cursor still comes back before the button caption is reset and before any message is shown. Set and restore have to stay paired one to one, because Qt's override cursors stack. The shared class therefore needs to stay non-copyable, as every local copy was, or a copy could restore the cursor twice.

The local classes live in per-file namespaces while TCursorEspera is used unqualified. I still need to check which namespace the header puts it in and whether each file already brings that into scope. The other pages get the same swap, and in the sales and cash pages I am also moving their font and label helpers over to the shared FonteKit and CriarTextoLivre.

A test should check that the override cursor is set inside the scope and gone afterwards, including when the scope exits by an exception.